The question reader does not answer a classic wording such as "A 2 kg stone is dropped from 20 m. What is its kinetic energy just before it hits the ground?" The answer is the potential energy m g h that the body loses in the drop. It should be answered only for a body let go from rest with Earth's g and asked about at the moment it reaches the ground. Cases that break that reasoning should be declined: a body thrown down, one partway down, one on another world, air resistance, or no mass given.

At present, when the asked label is kinetic energy, the formula reader looks for a kinetic energy formula, and that needs a speed, which a drop from rest never states. I plan to handle this inside read_formulas, next to the other re-labelings of the asked quantity. When the asked label is energy with role "kinetic", a request is present, the tags include "falling" and exclude "thrown_up", "climbing" and "inclined", I will re-point asked_label to the pack's "potential energy" label. I also reset asked and asked_set. Changing the label keeps the rest of the pipeline untouched, so I don't need a new formula, and the stated mass, height and g then feed the existing gravitational_potential_energy reading. This only holds if several guards pass. The request words must say the body hits, reaches, strikes or lands on the ground or floor. An implied initial speed of zero must match a phrase in the question. No stated quantity may have speed dimensions, which rules out "thrown down at 5 m/s".

The tests must pin the positive cases, including "falls from a branch" and "reaches the ground". They must also pin the declines. "After falling 5 m" fails the ground check. Whether the Moon, air-resistance and missing-mass cases are declined by this guard or by checks further down still needs a look. The tests should confirm that all three are declined.